Every GUI test file repeats the same scaffolding: it builds the program and starts it by hand, has its own copy of "show a page and wait until its window is active", and keeps its own way of recording which pages are shown and hidden, each with a slightly different shape and event format. This suite should use one shared version of each, so the tests read alike and a fix lands in one place.

In this suite the Fixture constructor calls program.start() on a plain Program, and activate() does its own showPage, QApplication::setActiveWindow and QTest::qWaitForWindowActive before focusing a box. The menu-item test builds a VisibilityLog from f.program.registry(). Other suites carry near-identical copies: one has a void showActive that QVERIFYs, another a bool showActive, a third an activate used through STEP. For page logging, one suite has a VisibilityLog that watches single pages and writes "Form1+" style events, and another has a PageLog that filters qApp and writes "show X"/"hide X" into steps. I will keep one program type that starts itself when constructed, one bool showActive in a shared activation header, and one VisibilityLog that needs no registry or watch calls and writes "show"/"hide" events, presumably by filtering the whole application.

A returning bool is the right shape because callers use it in QVERIFY or, as in this activate(), in a plain if. A void helper that QVERIFYs only leaves the helper, not the test, on failure. Here activate() keeps its focus check and just calls showActive. A log with no registry sees every page window, not only registered ones. The test that compares log.events against the expected list therefore has to keep passing with the shared log, and the format of its expected events still needs checking against the shared log.